Breaking off a copy is not clean. When I confirm the break dialog while the background writer is about to open a target, or is waiting on an overwrite question, the writer can still create or truncate that target after I have said stop. The stop request also only reaches the writer in parallel runs. A confirmed break should mean that no further target is opened and no overwrite answer is acted on. Dialogs shown while the run is finishing must keep working, and every new run should start with no stop pending.

Today the engine keeps its own atomic, `E.stopWriter`. `RunCopy` clears it, and `WritePiece` and `WriteBuffer` check it between steps. Only `CheckForBreak` sets it, in its parallel branch, and it does so after the screen lock has been signalled back with `SetEvent(lock)`. Between that signal and the store, a writer blocked on the screen can wake up and go on working. `OpenTarget` has no stop check of its own. It calls `AskOverwrite` and then `OpenForCopy` without ever looking at the flag. So a writer that was showing or waiting for the overwrite dialog when the user confirmed the break still acts on the answer and opens, truncates or appends to the target.

The cause is ordering, plus a gap in coverage. The stop has to be visible before the screen is released, and the operation that changes files on disk has to happen under the same lock the break confirmation holds. I want one run-wide flag, `RunStopping`, in place of the engine-private one. It probably needs to be visible to the dialog and screen helpers too, so that `TakeScreen` can refuse once a stop is set. Whether `TakeScreen` really fails when `RunStopping` is set still needs a look. `CheckForBreak` will store the flag while it still holds the lock. In the parallel branch it then just joins the writer.

In `OpenTarget` I will take the screen around `OpenForCopy`. A confirmed break and an open then cannot interleave: either the open finishes before the break dialog gets the screen, or the writer finds the flag set once it gets the lock. `OpenTarget` will return bool, false meaning nothing was opened because the run is stopping. It also returns false right after `AskOverwrite` when the flag is set, so a stale answer is never applied. The stream-follows-file skip path and the `open < 0` path still return true, since those are normal outcomes. `WriteBuffer` folds the result into its open condition and returns 0. `GiveScreen` may change the thread's last error, so I save `GetLastError` after the open and restore it afterwards. The failure reporting that follows must still see the open's own error, including the preset `ERROR_FILENAME_EXCED_RANGE` when the name does not fit.

The alternative the code suggests is to keep `E.stopWriter` and just move its store before `SetEvent`. That fixes the ordering, but it still leaves the open outside any lock. It also keeps the flag invisible to anything outside the engine, so a shared flag serves better. With the flag run-wide, it must not stay set once the writer is gone. Otherwise the steps after a break, such as cleanup questions, would be refused. So `Release` clears it after discarding and freeing the buffers, and `RunCopy` clears it at the start as before.

Edge cases. A break declined in the dialog must leave the flag false, which is why the store is conditional on `request`. A serial run sets the flag too, and it is harmless there. The write-error retry loop in `WritePiece` now checks the shared flag, so a break during a retry prompt still ends the write. `std::atomic` is no longer used in this file, so its include goes. The flag's declaration probably lives in a shared header.

A test should confirm a break while the writer sits in the overwrite dialog and check that the target is not created or truncated. It should confirm a break while an open is waiting on the screen and check the same. A declined break should leave copying unaffected. A failed open should still report its original error. After `Release`, dialogs should appear normally again, and a fresh `RunCopy` should start with no stop pending.